If a state-change handler unloads the library while the application is inside an export call, such as KEST_Open waiting for its request, the device manager can be freed while that call is still using it. The call should end promptly, without waiting out its own time-out and without a spurious "Request timed out." status. The manager should be freed only once every export call has left.

Today each export reads kest::deviceManager through a plain load and then uses the pointer. Nothing stops destroy or the last threadEnded from running delete on that manager in the meantime. A handler on the manager thread can detach while the application sits in submitRequest, waiting on requestDoneEvent, and at that point both the wait and the member reads act on freed memory. Detach probably cannot simply wait for such calls, because it may run on the very thread the call is waiting for. So instead of deleting, I will put the manager on a lock-free retired list and free that list only when no export call is under way.

Each export will hold an ExportCall object. It increments a counter before it loads the pointer, and it frees the list when it is the last call to leave. Detach clears the pointer before it retires the manager, so any call that saw the manager is already counted when retireManager checks the counter. A call that starts later sees null. Two concurrent frees are harmless because each takes the whole list through exchange.

A counted call still has to end, not wait for the rest of its time-out. For that, stopThreads will also set requestDoneEvent, and awaitGeneration will return unfulfilled once managerRunning is cleared. The time-out status will also be skipped after detach. The test should check that KEST_Open returns KEST_NOT_DONE well before its 10-second time-out, that the pointer ends up null, and that the live handles return to their baseline count.